On the elliptic equation screen, the new ω spin box and the "Διαγράμματα…" button now come before "ΛΥΣΗ" in the Tab order. So when the screen opens, the ω box takes the focus instead of "ΛΥΣΗ". "ΛΥΣΗ" should be first again, with the ω box and the charts button after it.

Qt builds the default Tab chain from the order in which child widgets are created. In the EllipticScreen constructor, the member initialiser list makes omegaBox_ and chartsButton_ before the body calls ui::addButton for "Command1"/"ΛΥΣΗ". That puts both new controls ahead of the solve button, and the spin box takes the initial focus. I could call setTabOrder afterwards. It is simpler to create the two widgets in the body, right after "ΛΥΣΗ", with a comment saying why the order matters. Then the pointers have nothing assigned in the list, so I give them nullptr default initialisers in the header.

The test walks nextInFocusChain from the screen and skips widgets that lack Qt::TabFocus. It checks that the first tab stop is solveButton() and that the next one is omegaBox() or one of its children, since the spin box's line edit may be the actual stop.